We are adding a feature that scans the registry for references to files that no longer exist. The registry layer cannot support it yet, for two reasons. Listing a key's subkeys or values returns every name, however many there are. On some machines the CLSID key holds hundreds of thousands of entries, so a scan could run without bound. There is also no cheap way to learn, before trying, whether a value under a key may be changed or deleted. We want each listing capped at a fixed number of names. We also want a way to ask whether a key is writable, so the feature can report that in advance.

Today SubkeyNames and ValueNames return every name, in the order the registry gives them, and a missing key gives 2. The Win32 Names helper loops until ERROR_NO_MORE_ITEMS, and the simulated registry copies its whole sorted map. On a machine with a huge CLSID tree, every caller pays for the full enumeration. I am putting the cap in the interface header as a single constant, so Win32, the simulator and callers all agree on it. I prefer this to having each scanner cap itself. It bounds the work at the source, and the interface comment can state the limit. In the Win32 loop I stop once the collected count reaches the cap, at the status check after the next enumerate call. In the simulator I reserve min(size, cap) and break at the cap. A test should fill a simulated key past the cap and check that exactly that many names come back.

For writability I could try a harmless write, but opening the key with query and set rights is enough, and it leaves nothing behind. The new pure virtual CheckWritable forces every implementation to change: Win32, the simulator and the forwarding wrapper. The simulator returns 2 for a missing key. It returns 5 when the target is not writable and the user is not elevated. Tests should cover both of those cases and the success case. I also need <cstddef> for std::size_t.